When I import a statement file with `--titular` and type the holder's name in a different case than it is stored (for example all lowercase), the import should still go through for that holder. It should not be treated as belonging to another holder. Holder names should match regardless of how they were typed.

The filter object stores whatever was passed to `--titular` in `filtro_` and resolves it to `actual_` with `ListaArchivos::titularPorNombre`. The lookup probably already matches case-insensitively. The trouble is that `filtro_` keeps the raw typed text. The other-holder question later compares that text with the name of the file's holder, so "maría" differs from "María" and the import takes the wrong branch.

I could make every comparison case-insensitive, but the filter text is also what is shown as the holder's name. It is cleaner to normalise once. When `actual_ > 0`, I replace `filtro_` with the stored `TitularNombre` for that `TitularID`. Empty and "Todos" are left alone because they give -1. Whether `titularPorNombre` really ignores case still needs a check. The test adds a data row passing `kNombreA.toLower()` with file l2. It should import with the same outcome as the "importa" row: the finalization message, one imported file, and holder kNombreA.